Rendering the same photo does not always produce the same output bytes. It also seems to run slower than it should when our parallel work overlaps with Qt's own painting and image conversion. The same input should always give identical output, and our worker threads should not compete with Qt's threads for the same cores.

Today OnAllCores starts its own helper threads. It creates `threads - 1` std::thread helpers, runs the shared index loop on the calling thread as well, and then joins the helpers. Qt hands large fills and image conversions to its global QThreadPool unless the calling code is already running on one of that pool's threads. So from our plain std::threads Qt probably spreads that work across the pool's threads. Two sets of threads then fight over the same cores. A fill split between threads can also come out a shade different from one done whole, which would explain output that varies from run to run. Capping our own thread count would not fix the split, so I'll run every worker, including the one that used to run inline, as a task on QThreadPool::globalInstance().

If the pool's maxThreadCount is below `threads`, I raise it so all workers can run at once. The caller waits on a QSemaphore that each task releases once, acquiring `threads` in total. I still need to check whether OnAllCores can itself be called from a pool thread, because then the waiting caller holds a pool slot while it waits. The cloud and tree detail reductions elsewhere are probably meant to balance speed. A test should render one scene twice and compare the bytes.